Passing "-" or /dev/stdout as --output is treated as an ordinary path and goes through a temporary file renamed into place. With standard output redirected to a regular file, that can replace /dev/stdout with a file in /dev. FIFOs, pipes and character devices need direct writes too. Run and merge write-failure messages should match.

Today the run's OpenOutput returns early only when --output is empty, and anything else goes to outputFile.Open, which writes a temporary file and renames it over the target on Commit. FinishReport and MergeShards then branch on out == stdout, doing their own fflush/ferror, and each phrases its failure differently: the run sometimes prints "出力を書き込めません。" with no path, and the merge appends only the reason. The rename is the real harm. /dev/stdout, a FIFO or a device has to be opened and written as it is, never replaced.

I'll put the decision in one place. A predicate recognises no output, "-" and names of standard output. An opener takes the stream directly for those and for FIFOs, pipes and character devices, and uses the temporary file otherwise. One formatter gives both reports "出力を書き込めません" with the path and the reason. Callers then always use outputFile.File() and Commit, and take WriteFailure() when the writer fails. I still need to check that Commit on a direct stream flushes and reports stream errors. Tests should cover /dev/stdout redirected to a file, with the /dev entry left untouched and the content arriving, plus a FIFO reader, "-", and identical failure text from a run and a merge.